Comparing the open project with what was read back from a device reports differences that aren't real. Fields the device image doesn't store the way the project does (like CLIP restore flags of inputs whose CLIP is off) and the firmware version the read fills in both show up as changes. Only settings the device actually holds differently should be listed.

Right now the only comparison available is DiffModels, which compares two models field by field through their JSON form. When one side is a device read, this is noisy. The read starts from the project, so anything the image lacks keeps the project's value, but the image itself normalises some fields, such as dropping CLIP restore flags. The read also sets PrintInfo.FirmwareVersion. As a result, even a fresh project against a device holding the same reset settings shows differences. Rather than keep a list of fields to skip, I put the project through the same path the device does: encode it with EncodeImage and decode that back over a copy. That copy matches what the device would hold, keeping the project's values for anything the image lacks. I also copy the project's firmware version into the read before calling DiffModels.

The test should check three things. Plain DiffModels of a fresh project against its own read is non-empty. The new device comparison of the same pair is empty. An edited ReactionTime shows up as the only change, while a SerialNumber that isn't in the image stays silent.